Database windows currently learn how to build their Use and Structure sections from a process-wide shared registry of factory callbacks. This hides the dependency, lets one test's setup leak into others, and stops two window managers from using different section implementations. Each database window manager should instead be handed the section factories it is to use, with the existing empty placeholder fallback kept.

Right now `DBWindowManager::makeSections` reaches into `ShellServices::shared()` and calls `makeUseSection` and `makeStructureSection` if they are set. If a factory is missing or returns nothing, it falls back to `EmptyUseSection` or `EmptyStructureSection`. The only way to get real sections is for something to have filled in the global beforehand. In the shell that registration probably happens through `OpenSectionController::registerWithShell`, and the tests assign the global directly in their fixture. I'd rather the manager receive the factories through its constructor. That way the owner chooses them, and tests can build a local set without touching shared state.

I'll add a `SectionFactories` parameter to the constructor, placed after `app` and before `parent`, and store it in `sections_` by move. `makeSections` will then read from `sections_`, and the placeholder fallback stays as it is. The include of `ShellServices.h` goes away. Callers also have to change. `OpenSectionController` will take `app` and `sections` and pass them on when it opens windows. The window test fixture will keep its own `SectionFactories`, pass it to the `DBWindowManager` constructor inside `open`, and use `nullptr` for `app`. The tests should check two things: the injected recording sections are the ones actually used, and the empty placeholders still appear when a default-constructed factories value is passed.